Today the app always reads photos from one standard folder, and the user has no way to point it at another, such as a camera or sync folder. Users should be able to choose their photo folder, both from the empty photostream view and from Preferences. The app should then switch to and index the new folder.

The header for AppDelegate currently holds the menu, mail, hide confirmation and reset helpers, plus injectable services for the downloads and desktop folders, but nothing that lets the user pick where photos come from. Two places want to start that pick: the empty photostream view and the preferences window. The step is the same in both, so I am giving AppDelegate a single owned PhotoFolderChooser and an accessor for it. The other option is to put the dialog logic in each view, which would duplicate it. The chooser reports the chosen folder, and AppDelegate then asks the main window controller to change folder. When the old index is gone, it re-registers with the system so the launch agent watches the new folder.

For tests, I am adding an injectable chooseFolder service that takes the parent window and the starting folder. When it is left empty, it falls back to QFileDialog's directory picker. A test should stub chooseFolder and check that a chosen folder reaches changePhotoFolder and then registerWithSystem. The preferences dialog should show the new path, and a cancel should change nothing. That cancel case probably depends on how PhotoFolderChooser treats an empty result, which I still need to check. The services now also need the defaults and the alerts passed to the chooser.